When a saved list is opened after a decoder read, the program asks whether to cancel because the list's row count differs. Right now it can ask even when the list was written by saving the list in memory. It should warn only when the file's row count differs from what such a save writes, so a user's own saves open without a false question.

Today cancelledForRowCount compares the file's cv_anzahl with ctx.editor.cv_anzahl. It returns false when there is no decoder read, when the file has no trailer, or when the two counts match. The trouble is that a save does not always write cv_anzahl rows. savedRowCount says an opened list writes its own rows, a receiver list of list version 1 or more writes 176, an option decoder's list of a firmware variant writes 184, and only other lists write cv_anzahl rows. So a file that was just saved can hold a count that differs from the in-memory one, and the user is asked to cancel for no reason.

I'd rather not copy those rules into this check. The simplest fix is to compare against savedRowCount(ctx), so the expected count follows what a save actually writes. Startup is also changing so that cv_anzahl matches how later reads count rows, and that probably keeps the "other list" case consistent too. Tests should cover a receiver list, an option decoder's list and an ordinary list: each, saved and then reopened after a read, opens with no question, while a file with a really different count still gets the question.